Saving files goes through three separate "write to a temporary file, then rename it over the original" routines: one for documents, one for the user ini file, and a Qt-based one for saved images. They have already drifted apart. Saving an image happily replaces a file the user has made read-only, while documents refuse to. I want one shared way of replacing a file on disk, used by all three, so they behave the same: symbolic links survive, permissions are kept, nothing is left behind on failure, and a write-protected file is never overwritten, even when running as root.

In this file, `WriteFileAtomically` does the whole job inline. It converts the CP932 name to a native path, resolves a symbolic link with `weakly_canonical` so the link survives, rejects a folder, and refuses a read-only target. It then creates a dot-prefixed temporary name with a random `%08x` suffix using `O_EXCL`, trying up to 100 times. It copies the old file's mode with `fchmod`, writes everything with an EINTR-aware `WriteAll`, then does `fsync`, `close` and `rename`, unlinking the temporary file on any failure. Finally it fsyncs the directory. The ini file's `UpdateFile` carries a near-identical copy, including its own `WriteAll`, `ErrorText` and a `WriteTarget` helper for the symlink step. The image saver uses `QSaveFile` instead, and that path never checks whether the target is write-protected.

The core of the problem is duplication. Three copies of subtle filesystem code will keep diverging, and one of them already has: images ignore the read-only rule. I will move the temp-file, fsync and rename sequence, together with the symlink resolution and the folder check, into one helper, `ReplaceFileAtomically(nativePath, data, error)`. I will also move the errno-to-text conversion into `SystemErrorText`. Both go under `core/fs` so that the settings code, the ini code and the image code can all include them without depending on each other.

I am deliberately leaving the read-only refusal with the callers. It is a policy decision, not a mechanical part of replacing a file. Here the check becomes `NativeReadOnly(native)` ahead of the call, and the image saver will call `IsReadOnlyFile(path)` before replacing. Before, the check ran on the resolved symlink target. Now it runs on the path as given. I need to confirm that `NativeReadOnly` looks through a link (stat rather than lstat). If it does not, a link pointing at a protected file would slip past. The test expectation "even by root" suggests the check looks at permission bits rather than `access()`. That is worth confirming as well.

The shared helper has to keep every behaviour the copies had. That means links are replaced at their target and not clobbered, a folder target is rejected, and the old mode is carried over. The temporary file must be created exclusively and removed on any failure. Errors from write, fsync and close must all be caught, and the directory must be fsynced after the rename. The error text should keep the "cannot write <path>: <reason>" shape that users of `WriteFileAtomically` rely on. Reads in `ReadFileBytes` just switch to `SystemErrorText` and keep their messages otherwise.

Outside this file, the ini file's `UpdateFile` drops its own loop and helpers in favour of the shared call. The image module drops its `QSaveFile` function and the `QString` declaration from its header. It now builds the path with `NativePath` rather than `Cp932ToUtf8`, wraps the `QByteArray` in a `string_view`, and returns `WriteFailed` for a protected file. Its header comment should mention that a write-protected file is not replaced. Includes for `<filesystem>`, `<random>`, `<cstdio>` and `<system_error>` go away where they are no longer used.

For tests, the image suite should write a file, strip its write bits, attempt a save, and check both that the status is `WriteFailed` and that the bytes are unchanged. The existing document and ini tests should still pass unchanged, and that will show the symlink, permission and cleanup behaviour survived the move. It would be good to have direct tests for the helper too, covering a symlink target, a folder target and a failed write leaving no stray temporary file.